The folder scan decides which folder names and paths to skip using a single fixed length limit counted in QString characters. It ignores the file system's actual rules and character encoding. As a result, valid folders, such as those with long or non-ASCII names or deep paths, are wrongly skipped or wrongly scanned. Scanning should follow the limits and encoding of the file system being scanned, both in the GUI folder picker and in the convert command.

Today FolderScan compares both parent.size() and sub.name.size() against kMaxScanPathLength. That counts UTF-16 units and uses one constant for two different things: a whole path and a single name component. HasUnsafeCharacters also gets no encoding, so it cannot know which characters the target file system can represent. A name like "é" or a CJK name counts differently in native bytes than in QString units. A deep path and a short name share one limit. To fix this, I take the rules from the context's file system, via fileSystem.nameRules(), and keep a copy in the scan.

The parent path is measured with NativeLength against pathBytes, rejecting at or above the limit. Names are rejected only when strictly longer than nameBytes, because a name of exactly the maximum length is legal. The encoding goes to HasUnsafeCharacters. I store NameRules by value so it is computed once per scan. I still need to check that every file system implementation, including FailingFileSystem, provides nameRules. The tests should use shared folder-name cases, each marked scanned or not. They should also build a folder about 300 levels deep whose CSV must still be found, and confirm that no errors are reported.